Two places in the settings code repeat the same fallback sequence. One handles a settings file that has vanished. The other recovers from a corrupt file. Each writes the defaults, then applies the file if it now exists, and otherwise runs on in-memory defaults. Keep this behaviour identical in one place, so that future fixes apply to both paths.

In SettingsFile::apply, the branch for a missing file returns early when p_.shuttingDown() is true. Otherwise it calls create(), stops if p_.ended(), and checks fs::exists(path(), ec). If the file is there, it calls p_.applySettings(). If not, it calls applyLines(defaultLines(), warnings), so the program runs on defaults held in memory instead of retrying the write. The tail of handleCorruptFile, after installationCheck, does exactly the same thing, but only one copy explains why the in-memory fallback exists. The duplication invites drift between the two copies.

I'll move the sequence into a private helper, createAndApply, and declare it in the class. It keeps its own std::error_code, since it can no longer borrow the caller's ec. The shuttingDown guard and the installationCheck step stay in their callers, because they differ per path. Tests should pin down three outcomes for both the vanished-file and corrupt-file paths: nothing is applied after ended(), the written file is applied, and the defaults are applied from memory when the write fails.